The Gunter quadrant code works out azimuth-line declinations, and the declination where an azimuth line meets the horizon, with the same inline formula in two separate drawing back ends. The two copies can drift apart, and the logic cannot be tested on its own. Both back ends should draw identical azimuth lines and horizon marks from one shared, testable definition.

In this file, `azimutlinien` works out each point's declination inline. Point 0 is eps and point 94 is -eps. In between it runs from 23.5 - i/2. For A > 20 it is clamped to just above the horizon declination, asin(-cos A · cos φ), plus 0.02. `ekliptikUndHorizont` repeats that asin expression for the horizon ticks. The other back end, taking `GunterPlot`, has the same code with a differently named local (`dmin` against `dA`). I move both pieces into the shared module next to `gunterAzimutHoehe`, as `gunterAzimutHorizontDekl` and `gunterAzimutlinienDekl`, and call them from both back ends. That keeps the behaviour identical.

The other back end passes `double(A)` from a long loop counter, and this file passes an int. Both fit the double parameter. The clamp to [-1, 1] has to stay so that asin stays defined near the equator. A test should pin down the endpoints ±eps. It should check that a middle index such as i = 1 gives 23.0. It should also check that for A ≤ 20 nothing is clamped, and that for A > 20 a value below the horizon comes back as horizon + 0.02.